Every image codec carries its own private copy of the same little-endian byte read and write helpers, and the copies have already drifted in small ways. Byte-order handling should live in one shared place, so the codecs behave the same and fixes apply to all of them.

Right now the PCX code defines Get16 and Put16 in its anonymous namespace, next to PcxHeader and ParseHeader. Put16 takes a uint32_t and keeps only the low 16 bits. The TGA, ICO, BMP, metafile and DIB code keep their own near-identical copies, some with Get32 and Put32 as well. The BMP Put16 takes a uint16_t rather than a uint32_t, so the copies have started to diverge. I am switching this file to the shared little-endian header. I also have to delete the local copies, because an anonymous-namespace Get16 next to a header one would make the calls ambiguous.

I still need to check that the shared Put16 accepts the widths the PCX writer passes and truncates them the same way. Its functions probably have to be inline so that every codec can include it. A test should parse and write a PCX header from fixed bytes and check the exact byte order, including values near 0xFFFF.